The canvas offers no commands of its own, so someone working from the keyboard, perhaps with a screen reader, cannot reach the relevant commands while on it. I want a canvas context menu that only the keyboard opens. A command should be able to appear there as well as in its existing place.

Today each entry in commandTable carries a single Offered value from an enum class: MenuBar, ListMenu, ReportMenu or Shortcut. So a command lives in exactly one extra place, or only behind its shortcut. Adding a canvas menu as a fifth value would not be enough, because a command already on the menu bar or in the list menu could not also go in the canvas menu. The place needs to become a set of places. I will turn Offered into a plain enum of bit values (1, 2, 4, 8, 16), with CanvasMenu as the new one, and store the field as an int that holds the values or'ed together. I considered QFlags, which would be more typed, but a plain enum keeps the table entries short, written without the Offered:: prefix. I am also moving the remark that shortcuts work anywhere in the window up to the enum's comment, since it holds for every command.

Every place that reads offered probably compares it for equality today. Each of those must become a bit test, or a command that carries two flags will show up nowhere. Shortcut keeps its meaning of no menu at all. I still need to look at where the canvas opens its menu and wire it to this flag. A test should check that a command carrying two flags appears in both menus, that Shortcut-only commands appear in none, and that the canvas menu lists exactly the commands marked CanvasMenu.